The updater's public interface mixes naming styles. Some members are camelCase, such as `installedVersion` and the free function `rollBackUpdate`. Others next to them are PascalCase: `StoreUnanswered`, `RetryAfter`, `NoteRefused`, `BackupPath`, `RestoreBackup`, `RemoveStaleExchangeFiles`, and the free `CheckAndInstall` and `StartNewVersion`. Callers and tests have to remember which style each one uses, and new code keeps copying whichever it saw last.

These accessors, helpers and private members should follow the camelCase convention. Behaviour must not change, and every caller, test and comment that names them must keep working and stay accurate.

Today `CAutoUpdater` exposes a handful of PascalCase members beside camelCase ones like `installedVersion`. `StoreUnanswered` and `RetryAfter` return `m_storeUnanswered` and `m_retryAfter`. `NoteRefused` writes the refused-version note. The statics `BackupPath`, `RestoreBackup` and `RemoveStaleExchangeFiles` handle the ".bak" file and exchange leftovers. The private helpers are `InstallNewer`, `CheckSignature`, `Cancelled`, `Stopped`, `RefusedNotePath`, `WasRefused` and `Probe`. The self-update layer has `CheckAndInstall` and `StartNewVersion` next to a camelCase `rollBackUpdate`. None of this is a bug. It is friction, because the mix invites more of it.

I'll lower the first letter of each of these and keep their signatures, `[[nodiscard]]` markers and bodies as they are. The one name that can't simply be lowercased is `Probe`. Inside `ReplaceExecutable` its result is stored in a local `const Download probe`, so a member called `probe` would be shadowed by that local in the very place it is called. I'll call it `runProbe` instead, which also reads as a verb like its neighbours.

`Cancelled` and `Stopped` can become `cancelled` and `stopped`. The state they read lives in `m_cancelled` and `m_environment.stopped`, so nothing clashes. `stopped()` still just forwards to the environment's callback when one is set.

I'm deliberately not touching `CheckForUpdate`, `ReplaceExecutable`, `DownloadToFile`, `GetModulePath` or `RunSelfUpdate` this time. They are the main entry points and are probably used more widely, so renaming them belongs in a separate, reviewable step. That leaves some mixing in place, but the accessors and helpers that callers reach for most will be consistent.

Everything that names the old identifiers has to follow:
- In the updater implementation, the download loop's `cancelled()`/`stopped()` checks, `backupPath` inside `ReplaceExecutable`, and the `runProbe` definition.
- The comment in `ReplaceExecutable` that points readers to the stale-file cleanup.
- The self-update source and header, where `checkAndInstall` reads `storeUnanswered()`/`retryAfter()`, `rollBackUpdate` calls `noteRefused` and `restoreBackup`, and the `SelfUpdateOutcome` comment and `RunSelfUpdate` doc mention the helpers by name.
- The test harness that copies `storeUnanswered()` into `m_unanswered`.

Other callers of `RestoreBackup` or `RemoveStaleExchangeFiles` probably exist elsewhere, for example at startup, and still need a look. I'll search the whole tree for each old name, comments included, so nothing stale is left behind.

Since nothing changes behaviour, the main check is that everything compiles and the existing updater tests pass unchanged. Those tests should still cover a few things:
- An unanswered store comes back through `storeUnanswered()`.
- A busy store's Retry-After comes back through `retryAfter()`.
- A rollback restores the backup and notes the refused version, so that version is not offered again.